A local database whose path contains a ':' has to be opened through a link. When there is no folder for that link that other users cannot change, the program should refuse to open it. The error box should say why and name the offending folder, instead of failing unclearly or going ahead anyway.

Right now `LocalDatabaseRefusal` sets `named` to the path and classifies it with `Fb::KindAt`, so it only catches folders, missing files and the like. Meanwhile the attach and create code now hands a local path to the engine through an `EngineFile`, and uses a link when `NeedsLink` says the path needs one. If no folder fit for that link exists, the user sees nothing specific. Since the link folder, not the database path, is the real problem, the refusal has to name the folder and give the reason. `Fb::LinkFolderProblem()` supplies exactly that text.

So I check `Fb::NeedsLink(path)` first. If `LinkFolderProblem` returns something non-empty, I put it in `named` and return the link message. If it returns empty, the problem string must not leak, so `named` is reset to the path and the usual kind checks run. The test should point XDG_RUNTIME_DIR and TMPDIR at a 0777 folder, open a path containing a colon, and expect one critical box whose text starts with the message followed by "<folder>: others may write in it".